The screenshot tool photographs the real windows for the manual and the guide, but it has no pictures of the new way tables from other programs open. A comma file, a spreadsheet book or a GPS file now passes through an import preview before it opens, and none of this is captured. I want the tool, when given three more files (a CSV, a book and a GPS file), to photograph each preview as the user meets it, including a book's first sheet and then another sheet, and the main window after each file opens. This keeps the documentation honest about the new import path.

Today the screenshot program takes the output folder, the sample table and an optional "guide". The non-guide run ends with the map picture. Its ConsolePrompts answers every question without showing anything, so it has no hook for a preview. The opening path now calls an importPreview prompt for files that are not plain tables. I need the console prompts to answer that. A std::function member, showPreview, fits. When it is empty the prompt just accepts, so the earlier runs behave as before. When it is set, it can build the real TImportazione dialog on top of the window and grab it.

I would rather not open a separate dialog by hand outside the opening flow. Going through window.apriTabella inside window.command keeps the pictures true to what the user sees: the same reader, the same preview object, and then the real opened table. The lambda shows the dialog and, if preview.isBook(), first grabs the first sheet. It then switches the Foglio_LST combo to index 1 and grabs again under the current name. The name is a QString captured by reference and set before each open, so one lambda serves both the CSV and the book. The GPS file might pass through the preview too. If it does, that capture reuses the book's preview file name and overwrites it, which I still need to look at. After the GPS opens, I tick Punti_Uniti_CHK so the joined track shows in the picture.

There are edge cases. These extra pictures are taken only when argc > 6, that is, when all three files are given; otherwise nothing changes. The book sample must have at least two sheets, or setting index 1 shows nothing new. A missing child widget would crash through the null findChild pointer, so the object names must match the dialog. Every grab folds into ok, and the exit status still depends on prompts.errors.

The usage comment at the top needs the new arguments, and I need the includes for <functional> and ui/Importazione.h. There is no unit test here: the check is that the run exits 0 and that the five new PNGs, plus preview-book-first-sheet, look right.